A small Adaptive Optics file can have a header that announces a huge marker count, and the reader then goes on to build that many nodes. The reader should refuse such a file when the node count is out of proportion to the file's size. A user who really needs a bigger import should be able to raise the limit through an option that the refusal names.

Today KScnReaderAdaptiveOptics::Read checks that frames times markers fits in the file's byte count. It also checks that the take is not longer than KScnMotionBuilder::kMaxSeconds. Nothing ties the number of markers, and so the nodes the motion builder will create, to the file's size. A crafted header can still ask for more nodes than is reasonable.

The other foreign readers get the same guard through the shared CheckBudget in KScnForeignReader. I'll call it with kForeignNodes and the header's mMarkers, after the bytes check but before the motion builder is made. I'm assuming one node per marker here, which is probably how this format builds. The refusal has to name KStreamOptionsAdaptiveOptics::mBudgetScale, and ReadScene already checks that this option is a positive number.

A test should cover two cases. A file whose marker count goes over the budget for its size is refused, and the reason names that option. The same file is accepted once mBudgetScale is raised.